The application's main menu has no working entry for the monthly IBG001 return. That entry needs to open the return screens. A return whose form was never saved because the program was killed must not stay in the database and later look as if it had been filed.

Right now main only wires the CP01 registration command into comandos() before calling Arrancar, so the monthly return command has nothing behind it. I add abrirDeclaraciones the same way abrirCP01 is assigned. That keeps main the one place where features are plugged into the shell.

The harder part is leftovers. The return form probably writes its row before the user finishes. If the process dies, that row stays behind unsaved and looks like a real filing. I can't clean it up at login, because the database is only known once a base is chosen. So I register a callback through AlEstablecerBase that runs each time a database is set. The callback first ensures the provisional-flag column exists, for older databases. Then it deletes the provisional returns. The order matters, because the delete queries that column. Tests should check that a provisional row disappears on the next open, a saved one stays, and a database without the column gets it added.